Today `kelvora scan` always starts from the built-in defaults: 9600 baud and so on. A lab that has set its port settings once still has to pass every option on every scan, and the device behind COMn is always the default mapping. Scans should start from the saved port settings and port map, with any option given on the command line taking precedence. If the settings store cannot be used, the scan should still run on the defaults and say why on stderr.

RunScan currently default-constructs ScanSettings, which holds baud 9600, parity 0 and the other fields. It then overrides each field that the request carries. The device path comes from DefaultDeviceForPort unless --device is given. Nothing saved is ever read, so the upcoming `settings` subcommand, which edits Baud, Paridad, StopBits, Protocolo, tt and Ports.COM<n>, would have no effect on scans. My plan is to build a PortSettingsStore over RegistryStore::FromEnvironment(), load it, and seed ScanSettings from the loaded speed, parity, stopBits, protocol and preferredFormat. The request options then apply on top, exactly as they do now. The device lookup switches to DeviceForPort, which probably consults the saved port map and falls back to the default. I prefer keeping the store behind a warning callback that writes to err over failing the scan. An unreadable or unwritable store should cost one stderr line, not the scan. Load also writes defaults where they are missing, so a first run leaves a complete store behind. The ScanSettings comment needs to say that saved values are overridden by options.

Because scans now read and write the store, the simulator scan test has to run inside a scratch RegistryTestFolder so that it cannot touch or depend on a real store. Tests should pin down three things. A saved baud or port mapping is used when no option is given. An explicit option still wins. A broken store still scans on the defaults and prints its warning once.